Asking the connection manager for a reliable UDP connection (type 0x120002), as client or server, fails with RT_ERROR_NOT_IMPLEMENTED. We want both sides to work, so that applications can use reliable UDP like the other connection types. The connections on one network thread should share that thread's packet pool and flow control.

Right now CreateConnConnector and CreateConnAcceptor in the connection manager trace a warning for 0x120002 and return RT_ERROR_NOT_IMPLEMENTED. The acceptor branch already sets the UDP marker. I'm wiring in the reliable UDP client and server classes. Every connection needs a packet pool and a flow-control object. Giving one pair to each connection would spread buffers everywhere, and a process-wide singleton would need locking. Each network thread already has a CRtThreadInfo that owns resources used only on that thread, the iovec array and the receive buffer. So the pool and the flow control go there too, and the header only forward-declares the two classes. The constructor allocates them and the destructor deletes them. The comments say they are used on the owning thread only, which probably means no locking.

One edge case is keepalive: I take it from RT_RUDP_TYPE_SERVER_KEEPALIVE in the type and pass it to both the server list and the acceptor. Where connections get released relative to ~CRtThreadInfo still needs a look, because they must not outlive the pool. The integration test that expects NOT_IMPLEMENTED for 0x120002 has to drop those checks. A separate suite should confirm that both calls return connectors and acceptors.